The allocation-decision proposals reply is built as a full JSON tree from the proposal records and then serialized again before it goes out. For long proposal lists this costs time and memory for nothing. Commands should be able to produce their reply as finished JSON text and have the bridge send it unchanged. Tests and other callers that inspect replies must still see the same keys and values.

Right now the bridge's to_answer overloads handle three cases. A failure becomes its display text. A void success becomes a null Json. Any other success goes through Json(std::move(*result)), which means the to_json overloads of the reply records. So the proposals command builds an nlohmann tree only so that write_json can flatten it again. The plan is for that command to return a portfolio_core::util::JsonText written with JsonWriter. Both to_answer overloads, the AppResult one and the Result<T, std::string> one, then need a branch that detects JsonText at compile time and wraps result->text with ready_json rather than converting it. Answer keeps its Json type, so no caller signature has to change. The comment on Answer and on to_answer should say that a reply can also be ready text.

The binary-subtype marker is carried by Json, so write_json and append_json must emit that text exactly as it is. Any code that looks inside replies has to go through json_tree, or it will find a binary value. That is probably why AppFixture::call parses the reply while call_unparsed returns it untouched. Tests should check that the text reply has the same keys and values the to_json path produced, and that it comes through the HTTP harness as plain JSON.